Check Site can crawl one file many times, and a symbolic link to "." makes it crawl forever, because pages are tracked by the path that reached them. Each file should be crawled once under its real path. A file whose real path lies outside the site should only be looked up, never read. Linked pages should not be re-read for every anchor link that names them. The crawl result should also record the last title it met.

Today `SiteCrawl::queue` dedupes on the path string in `Queued`. With symbolic links one file has many paths, and a link to "." gives endless ones, so the crawl can loop or rescan pages. I will key `Queued` on the real path from the existence cache, falling back to the raw path when none resolves. `Result->pages` keeps the first path that reached the file, so the reports read as before. Anchor lookups go through a shared linked-pages object built on `Scope` and `Files`. It reads each linked page once and limits reads to the site's real folder. It has to be cleared at the start and end of every run, take the `message` callback, and be pointed at `PageText` for each scanned page. The free `lookUpAnchor` in the page-check header moves into it, so that file changes too. Because the object holds references to `Scope` and `Files`, copies of `PageCheck` are deleted.

`lastTitle` stays null until a title is met, and blank titles show "None". A test should cover a symlinked loop that finishes with one entry per real file, a symlink escaping the root that is never read, and a "style.css?v" link judged as style.css.